The test helpers in this sprite-animation test file build their fixture pictures and HVA files one field at a time. The chain test also checks sequence and width in separate assertions. This makes the tests long, and a reader cannot see a whole fixture in one place. The fixtures and checks should be stated compactly, in line with the other test files being tidied, and the tests should still check exactly what they check today.

Today the `Data` helper default-constructs a `tools::HvaFile`, then sets `rangeCount` and `frames`. It then loops `w` from 1 to 3, building a `tools::WgxPicture` by assigning width, height and pixels, and pushes `WriteWgx(picture)` into `pictures`. I want to write both as aggregate initialisers. For `HvaFile` the leading words stay 0, the range count is `ranges`, and skipped and pictures start empty. The picture gets depth 24, width `w`, height 1, `w` pixels of 0x123456, and empty or zero palette, offsets and chunks. Because the width field is unsigned, I make the loop variable `uint32_t` so the braces don't narrow. I need to check the field order in both structs against their declarations. A positional initialiser silently mis-assigns fields if I get the order wrong. I also write depth 24 explicitly, and I should check that the struct's default depth is 24 too, so the bytes stay the same.

In `ChainsGoOnWithTheNextSequenceUntilTheLast`, the first two steps each check `Sequence()` and `Width(task)` in two separate assertions. I fold them into one comparison of a `std::pair` per step, (1u, 2) and then (2u, 3). A failure still prints both values. The expected values, the timer steps, and the final check that no timer remains all stay as they are. No new test is needed, because the existing cases should pass unchanged.